When a compilation fails at a construct that came from an included file, the error message reports a line and column but names the main program, or no file at all. The user then searches the wrong file for the problem. Any failure located at a node spliced in from an include should name the included file with its position, so the printed "FILE:LINE:COL: error: MESSAGE" points at the right place. This should hold for every step after include expansion, not only for the parser.

Right now `compile` builds the pipeline, runs it on a TextualProgram, and casts the result to a Tavo1Program. A failure passes straight through. The location that `describe_failure` reads comes from `location_of`, which copies only the span's line and column. Once include expansion splices nodes from other files into the tree, any later step that fails at one of those nodes reports a position with no file. That position is then read against the main program.

The spans of included nodes now carry a file number. SourceLocation carries it too, and IncludeExpansion keeps a table of the names it read, indexed by that number. The step that knows the numbers is not the one that fails, so I wrap the pipeline call in `compile` with a catch-all. In the handler I find the IncludeExpansion among `pipeline->steps`, call `name_failure_file` with its `source_files()` while the exception is still current, and rethrow. The alternative is to pass the file table down to every pass, which would touch every step. Resolving the name once, at the one place that sees the whole pipeline, is simpler. The helper has to leave some locations alone: one that already names a file, one with file number 0 (the program itself), and one whose number is past the end of the table.

The fuzz harness has its own copy of `class_name`. I move the function out of the anonymous namespace as `exception_class_name`, declare it in the header, and have the harness call it. Tests should check that a foreign failure and a HasLocation failure held in a cause both get "b.inc" for file number 2. They should also check that the three skip cases above come out unchanged.